When a "starts with" search finds nothing for the full typed key, the lookup quietly shortens the key until something matches. The search report then presents those entries as plain hits. The user should be told that these are nearest matches for a shortened key, not exact matches.

LookupStart shortens the key from its end until some headword in the first character's slot matches. It does this in both the English branch and the Greek branch, which uses the folded Greek locale table. It then adds the matching records to the list. Search_ButtonClick fills a SearchOutcome with the count and the item limit only. Nothing records whether the shortening happened, so the report cannot tell an exact prefix hit from a fallback. I'm adding a member flag that LookupStart clears on entry and then sets in each branch when the final length n is below key.size(). Search_ButtonClick also resets it before FillEntryList. This keeps it from carrying over when the mode is not Start, which is why I put it on the core rather than threading a return value through FillEntryList's other modes.

The report sets nearest only for Start mode, only when the key was shortened, and only when something was found. A shortened key that still yields nothing is reported as an ordinary empty result. Tests should cover several cases: an exact prefix hit, which is not nearest; a shortened hit in both language modes, which is nearest; a Contain or End search run after a shortened Start search, which is not nearest; and a zero-result search, which is not nearest. SearchReport probably needs its wording checked for the nearest case.